The FTP upload test has grown bulky. Its table of cases carries several rows that cover the same path twice, it configures server accounts that exist only for those rows, and it checks "the server's copy stays as it was" only for one file name, while every other failure merely checks that nothing appeared. I want a shorter table in which every case starts from an existing older file on the server. Each success should then prove the upload replaced it, and each failure should prove it was left untouched. The same messages should still be pinned down.

Today the test in `UploadsArriveUnchangedAndEveryFailureHasItsMessage` runs a table of ten rows through `FinishFtpCopy`. Each row is a small `Row` struct holding host, user, password, name and message. Only the rows named "old_RT.inf" pre-seed the server's system file with the older, longer text. Every other row expects either the new content or "(none)", so the three-way expected value is keyed on a file name. That works, but the interesting property, that a failed upload never damages what is already there, is checked for a single name only. The replace-on-success property is checked for only one user.

The cleaner way is to write `before` into `server.SystemFile(name)` unconditionally before every attempt. The expectation then collapses to "copied ? content : before". Every success row becomes a replacement check, and every failure row becomes a left-alone check. That removes the need for the special "old_RT.inf" name and for the "(none)" branch in `Contents`' comparison.

Once that holds, several rows stop earning their place. The plain anonymous "anon_RT.inf" upload is subsumed by the anonymous upload of "x#1&2+%E9_RT.inf", which also exercises awkward characters. The "blank" user with an empty password duplicates anonymous login closely enough. The "reader" row, which needs its own elr-only account, can go. So can the "rt-target.invalid" row, which probably depends on how name resolution behaves on the machine running the test. Refused connections stay covered by the closed loopback socket. Dropping "blank" and "reader" means `kUsers` only needs anonymous, engineer and lost, and its comment about target and bare homes still fits. Whether anything else in the project relies on those two accounts still needs a look.

For the table itself, a plain array of five strings, unpacked with a structured binding, is enough. The struct added little beyond names. A short comment above the array can say what the five columns are. I name the repeated "127.0.0.1:" plus port string once. That frees the obvious name, so the `TempDir` gets renamed to `folder`. The localhost row still builds its own host and message from `server.port()`, because it has to say "localhost" in both. The "lost" row is worth a trailing comment: its home has no system folder and none is made. That explains why it yields `kCopy` and ties it to the final check that `root()/bare/zel-rt` does not exist.

There are edge cases to keep straight. For "missing_RT.inf" no local file is written, yet the remote file is still pre-seeded, so the test now shows that a missing source leaves the server's copy intact. For "lost", the pre-seeded file lives in the target tree that user cannot reach, so it must still read `before` afterwards. For the wrong-password and closed-port rows, the seeded file must likewise survive.

What the test should pin down stays the same in spirit. Each attempt produces exactly one prompter message, equal to the row's message. `copied` is true exactly when the message starts with `kOk`. The server file holds the exact binary content after success and the exact older text after failure, and no folder appears under "bare". The IPv6 connect check after the loop is unaffected.